The free stock a till sees for a storage row ignores herbal compound lines. Stock held by another operator's open herbal lines still counts as available, so the same units can be sold twice before settlement. Deleting an open herbal line may also leave its per-row allocation behind. Free stock should subtract every till's open ordinary lines and the herbal allocations of the row. Deleting a line should take its allocation with it. The stock search should use the same sellable-stock rules, so the two cannot drift apart.

Today FreeSaleStock's contract says a row's free stock is its current stock minus the open ordinary lines of that row, and that opened-pack and herbal lines never count. The sellable-row conditions live only inside stockBody in the search code. These are active rows with stock, at a cabinet the operator is linked to (counters only when asked), with accepted batches, bound through :OperID and :Accepted with a half suffix. The header also declares a StockDecrement struct, a per-row decrement for a herbal compound. It is going away, which suggests herbal allocations are now stored in a table, SaleTempHerbal, keyed by Line_Index, rather than computed at settlement.

I'm pulling the sellable conditions and their binds out as SellableStockConditions and SellableStockBinds, with the half suffix kept. stockBody and SaleStockSearchBinds then reuse them, and other queries can apply the same rules. I'm also adding FreeStockSql, an SQL expression taking a row expression and a drug expression. Written in SQL, it can be used per row inside a listing query, not just as one C++ round trip per row.

Storage_Index alone is ambiguous. Opened-pack lines name a PartStorageInfo row there and herbal lines a compound's drug number, so the ordinary sum must require IsPart=0 and a matching Drug_ID. Herbal allocations count only while their SaleTemp line still exists, so an orphaned allocation does not shrink stock. DeleteSaleLine must remove the line's SaleTempHerbal rows too. Its implementation and FreeSaleStock still need checking against the new contracts.

Tests should pin that another till's herbal allocation lowers free stock and that deleting the line restores it. A herbal line whose drug number equals a storage index must not count as an ordinary line. Search binds should be unchanged.